When the relay acknowledges a calibration write but keeps a different value for some field, the Kalibrace page shows only a generic status, so the user cannot tell what was not stored. The page should name the fields the relay holds otherwise: the factors, the serial number, and the carried words.

Right now the calibration record code can convert between boxes and words, but it has no way to compare two records by field. The write now reads the calibration back and reports Differs, and the page needs names for what differs, the way the settings page lists its parameters. I'm adding DifferingNames(a, b) here, and it follows the page's order. First come the four factors, by their short names. Those names currently live only in nx480ctl, so they move into the header as kFactorNames and both sides share them. Next comes "s/n". Words 5 and 6 form a single serial number, so I compare SerialNumber(a) with SerialNumber(b) and report one name for the pair. That way a change in only the high word still gives "s/n". Last come the carried words 4 and 7, written as "slovo N".

A test should pin down the order and the naming. A kept KalU2 gives {"KalU2"}. A changed serial high word gives {"s/n"}. KalF together with word 4 gives {"KalF", "slovo 4"}. Identical records give an empty list.